The class overview fails too quietly. When a student's record cannot be opened, the teacher only learns that the file cannot be read. When exporting the class table, or changing the teacher password, fails, the message shows a raw error string or just a path. It does not say what went wrong, for example that the record went missing, is damaged, or was replaced while it was being read. The class overview, the teacher login and the password dialog should all work through the same data-folder access as the rest of the tutor. They should report failures in wording a teacher can act on, and they should log a precise reason.

At present the class overview window holds only the students folder path. Everything it does goes to free functions that reach the data folder on their own. ReadClass runs on a background std::async thread. WriteClassTableCsv returns a bool and fills a std::string error, which ExportTo decodes with fromLocal8Bit. ReadStudentRecord returns a bool. CDlgTeacherPassword and TeacherLogin take no store at all. RunKlasse opens the tutor data folder through a parameterless OpenTutorDataFolder. So a failure arrives as true or false, or at best as an unstructured string. Opening a student says only "kann nicht gelesen werden", and the password failure names only the file path.

The lower layers are moving to a CDataStore object whose operations return SStoreResult, which carries a failure kind plus a log text and a student-facing text. ReadStable already distinguishes a vanished stamp (kMissing) from a record replaced on every attempt (kShareGone). ReadClassRow, ReadStudentRecord, SetTeacherPassword and TeacherPasswordIsSet now take the store. I need this window to follow that shape. It should not construct its own store in each call the way a one-off export can, because the login, the class read and the password change should all go through the store that RunKlasse opened the folder with. So RunKlasse creates one CDataStore and passes it to OpenTutorDataFolder, TeacherLogin and the window. The window keeps a reference, m_store, and hands it on to ReadClass, WriteClassTableCsv, ReadStudentRecord and CDlgTeacherPassword. A reference is fine because the store lives on RunKlasse's stack for as long as app.exec() runs, and therefore as long as the window does.

For ExportTo I replace the bool-and-string pair with the result. The log line gets LogText(), and the message box gets StudentText() through fromStdString. I add the DataStore header to this file for that. In OpenStudent, a row already marked unreadable never reaches the disk. I still want one code path, so I synthesize a kCorrupt failure for that case and add the student text under the file name in the warning. The password dialog gets the same treatment, with the reason placed under the path.

One thing I watch is threading. The lambda in Refresh now touches m_store from the worker thread while the GUI thread idles and polls. That is only fine if nothing else uses the store until the future resolves. An export or a student open during loading would probably share it concurrently, so I should check whether CDataStore tolerates that, or whether those actions are disabled while m_loading is pending. Also, the lambda captures this and reads m_store through it, so the window must outlive the future. It already had to for m_strFolder.

Beyond this file, the header needs the new constructor signature and the m_store member. The teacher password dialog and TeacherLogin change alongside. The test-only read hook in the class reader has been dropped, so any test that used SetClassReadHookForTests to simulate a replaced record needs another way in, probably through the store. Other callers of TeacherLogin or CClassOverviewWindow also need updating.

Tests should pin down a few things. A row with m_bReadable false shows the kCorrupt student text and makes no read. A failing export returns false and logs the store's log text. A failed password save shows both the path and the reason. The window and the dialog must use the very store instance passed to RunKlasse's pieces, which a fake store that counts calls could verify. A record that keeps changing across all attempts should come back as kShareGone rather than as a generic failure.